Captions on the forms are cut off or run past their controls. The forms were laid out for Tahoma and MS Sans Serif, but those names are drawn with DejaVu Sans or Liberation Sans, which are wider. Where a closer-width face is installed, including the look-alikes the "fonts-wine" package puts under /usr/share/wine/fonts/, it should be used. Bold text must still look bold. Tests also need to see what text a canvas draws, where, and under what clipping. Several components sharing one image list must each be told when it changes, not only the list's single OnChange.

Today MakeQFont maps designed font names to fixed replacements. Tahoma and Verdana become DejaVu Sans. MS Sans Serif, Arial and Microsoft Sans Serif become Liberation Sans. The Courier and Times names go to the Liberation Mono and Serif faces, and any other name is passed through. Nothing checks that the replacement is installed. DejaVu Sans in particular is noticeably wider than Tahoma, so a caption sized for Tahoma no longer fits the rectangle it was laid out in. That is the cause of the overflowing labels.

I want a table instead of one answer per name. Each designed name gets a list of candidate faces ordered by how close their widths are, and DejaVu is always the last resort. The first candidate that QFontDatabase::hasFamily reports wins. The best matches for Tahoma and MS Sans Serif are the wine look-alike files, tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. They sit outside the window system's font path, so fontconfig will not find them on its own. I could ask users to set up a fontconfig alias, but that means configuring every machine. Instead I load the files once with addApplicationFont before the first lookup. If a file is missing, the load just fails, hasFamily then says no, and the next candidate is tried. Names with no entry keep being passed through as they are.

Bold needs its own rule. The MS Sans Serif look-alike has no bold style, and Qt would fake bold or draw it barely different from regular. So when the font is bold I skip any candidate with no style that QFontDatabase::bold confirms. Because of this the answer depends on both the name and the weight. I cache it in a static map keyed by the lowercased name and the bold flag, so that styles() and hasFamily() are not queried for every string drawn. This means MakeQFont has to read the style before it builds the QFont rather than after. The pixel-size and style setting that follows stays as it is.

To test that captions fit, I need to observe drawing without scraping pixels. I will put a test-only observer in TCanvas::TextOut. It receives the text, the cell it occupies shifted by origin_ into surface coordinates, and EffectiveClip(). I report it before the empty-clip check, so text that is drawn but fully clipped is still seen, and a test can spot exactly that case. It costs nothing when unset. The header declares the struct and setter, and that needs <functional>.

Image lists expose one OnChange slot. If two components draw the same shared list, the second one to assign that slot overwrites the first, and the first is never told of Add, Delete or Clear. I will add change links that components register with the list, and route all three mutators through a single Change() that fires OnChange and then every link. Lifetimes need care here. The list's destructor clears each link's sender, and a link's destructor unregisters itself if it still has a sender. RegisterChanges detaches a link from a previous list first, and it ignores registering with the same list twice. Change iterates over a copy of the vector so a handler can unregister during notification.

Tests should check a few things. Two links on one list both hear an Add. Destroying the list first and the link afterwards does not touch freed memory. A destroyed link is no longer called. On the font side, a bold MS Sans Serif never resolves to a face without a bold style. With the wine files present, Tahoma-designed captions report cells that lie within their clip through the new observer.